The editor's left column offers source, canvas and recording cards, but nothing to control how recorded taps are drawn. Users need to adjust tap circle size, colour and opacity directly in the editor. The tap card should sit between the canvas and recording cards. The content view's layout check should reflect that card and its position in the column.

Today the content view test expects the section column to hold four items: three cards (source, canvas, recording) plus the trailing stretch. It checks each card's position by index. The taps section now exists as its own card, built on EditorState with controls for size, colour and opacity. So the content view places it in the column, and the test has to say where. I put it after the canvas card and before the recording card, next to the other settings that shape the picture. That makes the column five items. The expected card order becomes source, canvas, taps, recording, and the loop now walks four indices.

The test also needs the taps section header included. It reaches the card through a tapsSection() accessor, which I assume the view exposes like its siblings. The rest of this test stays as it is: the export section in the right column, the column width assertions, and the hidden reset button. I could only check that the taps card exists, but pinning its exact index guards against it drifting below the recording card or past the stretch. Checking the stretch count also catches a widget added twice by accident.